In the best-pigeons ranking window, a long ring and name under the bird label overflows its space and gets clipped or runs past the window. It should stay inside its label's lines, end in an ellipsis when it is cut short, and show the full text as a tooltip on hover, so no information is lost.

In OnInitDialog, CNajlepszeGolebie sets the static labels to left/top alignment. It then sets kBirdLabel to a blank through SetItemText, and the ring and name go in later, on a ranking click. Nothing limits how much text the label draws. A pigeon with a very long name wraps past the two lines the label has, and the tail is cut off or spills out of the box. The label is a CTransparentStatic, and that class probably has an elided mode, SetElided. In that mode it trims what it paints to its box, ends the text with "…", and sets the whole text as the tooltip when it paints. Turning that mode on for kBirdLabel is simpler than cutting the string in this dialog. It also keeps GetDlgItemText returning the whole ring and name. I use ItemAs so nothing happens if the control is not that type.

The best-pairs window has the same problem in its male, female and young labels. It needs the same switch, and I'll make that change alongside this one.

The test should give the birds a long Polish name and open both windows. It then selects rows to fill the labels. For each label it checks four things. The stored text still ends with the full name and a closing "]". After a paint, the shown text ends in U+2026. That text fits the contents rect with one pixel of leeway. The tooltip equals the whole text.